In the returns demo data, the finished return for part 5 says "全额退款至账户余额" (refunded in full to the account balance), yet it refunds only 180 per piece, which is less than the part cost. The refund should equal what the part was bought for, so the demo stays consistent with its own explanation.

Today the demo seeding gives every record a fixed returnPrice string. For record 5 that string is "180.00", and it is stored in ORTR as RtnPrice, with RtnAmount derived from it. The test pins RtnAmount at "180". The record's explanation claims a full refund, so the hard-coded price contradicts it. Rather than typing in another number that could drift from the sale, I'll let a null returnPrice mean "the price it was bought at". The seeder will then read Price next to Amount from ORTA for the application.

An existing demo database may already hold the old, lower price. For null-price records I'll update RtnPrice and RtnAmount when they differ. In the test I'll check that the explanation text is present and that RtnAmount equals the row's Amount column, which here is "1280". I'm fixing that literal so the test catches a change to the sale as well.